The placeholder-aware replacements for in_array and array_search are two near-identical copies of the same logic. Each checks whether a placeholder search applies, falls back to the stock function if not, parses the same (needle, list[, strict]) arguments, and searches. The only real difference is what a hit returns: true for in_array, the first matching key for array_search. Keeping two copies invites drift when one is fixed and the other isn't. Both should behave exactly as they do now, with the shared behaviour kept in one place.

Today placeholder_in_array and placeholder_array_search each call placeholder_search(execute_data, 1, 2) and fall back to their own stock handler when it declines. Each then parses the same arguments with ZEND_PARSE_PARAMETERS_START(2, 3): a needle zval, an array HashTable and an optional strict bool that is parsed but ignored. Each ends by calling search. The bodies differ only in which stock handler they fall back to and in the search_result passed to search, ANY versus FIRST_KEY.

I'll pull the body into one static helper that takes INTERNAL_FUNCTION_PARAMETERS plus a zif_handler for the fallback and the search_result to request. The two named functions become one-line forwards with INTERNAL_FUNCTION_PARAM_PASSTHRU. Passing the handler and the result kind as arguments keeps the helper an ordinary function, so I don't need a macro that stamps out both bodies. Since execute_data and return_value pass through unchanged, argument parsing and error reporting inside the helper still act on the caller's frame. The fallback stock(execute_data, return_value) behaves the same as the direct calls it replaces. The array_keys path and search itself stay untouched. Tests should confirm the unchanged behaviour: in_array still returns true and array_search the first key on a placeholder hit, and both still defer to stock when placeholder_search declines, including with a strict argument and with bad argument types.